The notice for several values that are not given (or not numbers) reads awkwardly. It stacks a bare count in brackets and a bracketed "вместо них взято 0.1" before a list whose items already carry bracketed reasons. It should read as a plain Russian sentence: the number of values with the correctly agreeing noun form, and the fallback stated as a clause.

Today notGivenNotice starts with kNotGiven or kNotGivenOrNotNumbers, which already contain "значения". When the list is cut at kNoticeValuesNamed, it appends " (n)". It then adds kListDefault, which is " (вместо них взято 0.1): ", followed by the items and "и ещё" with the remainder. So a long list comes out as "…значения (7) (вместо них взято 0.1): …". Two bracket groups in a row sit badly beside the per-item reasons in brackets, and a bare number gives no noun agreement.

I build the item string first and then handle two cases. When every value is named (n == named), I write the noun form kValueForms[1], then the items, then kSomeDefault, so the fallback comes at the end. When the list is truncated, I write the count with valueForm(n) so the noun agrees (7 значений, 2 значения), put kSomeDefault before the colon, and keep the "и ещё" tail. To make this work, the leading constants must drop the built-in "значения", and kListDefault goes away. Tests should pin the exact text of both branches, including the case where n equals kNoticeValuesNamed, and noun agreement for a few counts, probably 5, 21 and 22.